The extended-key scan-code constants in the `scan` namespace are named like types (`Up`, `PgDn`, `F1`, `CtrlPgUp`). That breaks the project's naming rule that constants carry a `k` prefix, as `kBackspace` and `kEsc` already do. The names should be made consistent so that lint passes and the code reads uniformly. Their values must not change.

The `scan` namespace holds the BIOS scan codes for extended keys, the ones that arrive as code 0 followed by the scan code. Home is 71 and F1 is 59, with F1..F10 running 59..68. Their bare names clash with the `k`-prefixed convention that `kBackspace` already follows, and a naming check probably flags them. I'm renaming each one to the prefixed form and leaving every value and the namespace as they are. Keeping the namespace means callers still write `scan::kUp`, and the names don't collide with anything outside it.

Every user has to follow. The terminfo capability table moves to the new names, and so do the common escape-sequence table (which uses `using namespace scan`) and the decoder tests. While I'm in the terminfo table, its local array named `kKeys` isn't a constant in the same sense, so it becomes `capabilities`. Arithmetic like `F1 + 4` keeps working once it becomes `kF1 + 4`. The existing decoder tests cover this, because they map sequences to the same codes as before. No new test is needed beyond a clean build and those tests still passing.